When a statement is prepared by the server but then cannot be described (for example, when the query has a parameter that its text does not name), the component raises the expected error. However, it leaves the prepared statement behind on the server and keeps its buffers. Each failed attempt adds another orphan on the connection, so a long-lived connection that keeps hitting such queries piles up server statements and memory. Every failure while a statement is being built should leave nothing on the server or in memory.

Today the TFIBStatement constructor allocates the server statement handle and callocs the output XSQLDA, then calls isc_dsql_prepare. If prepare reports an error, the constructor frees the handle and the buffer by hand before raising. Describe() runs after that, still inside the constructor. If it throws, construction never completes, so the destructor that drops the handle and frees in_ and out_ never runs. The statement stays attached to the connection for as long as the connection lives.

I could wrap Describe() in a try/catch that repeats the cleanup, but that would be a third copy of the same release code, and any later failure point would need it too. I would rather have the members own what they hold. The handle becomes an object that allocates in its constructor and drops in its destructor, but only when the handle is set and the attachment is still open. The sqlda becomes an owning pointer that frees itself. Then any throw after a member is built releases it.

Member order matters: db_ must be initialised before the handle, so the checks for a connected database and an active transaction have to run in db_'s initialiser, before anything is allocated. The header's member declarations change with this. I still need to look at whether in_ gets the same treatment.

The test counts mon$statements for current_connection from a transaction of its own, because the monitoring tables are a snapshot taken by the reading transaction. The counting statement is included both times, so the before and after counts compare fairly. I repeat the failing query three times, check the exact error text each time, and expect the count to be unchanged afterwards.